The main-window test fixture cannot exercise anything that touches the material weight list. The dialog is built without a list, a clock or a way to tell that the list's display has changed. Tests of list-related behaviour would have no deterministic timestamps and no way to check refreshes. The fixture should provide all three, backed by the in-memory file system, so those tests can be written.

Today MainWindowFixture builds a CWeightDlg from the memory surface, fake host, clipboard and a SettingsFile on MemoryFileSystem, and nothing else. The dialog now probably wants a weight list, a clock for stamping entries and a callback for when the display changes, through something like SetWeightList. I'll give the fixture a WeightList on the same MemoryFileSystem at "/app/WeightListKq.txt", beside the settings path, so tests can read the written file straight out of files.files. For the clock I'll use a small FixedClock deriving from WallClock that always returns "2026-12-09 10:30:00". A real clock would make any timestamp assertion flaky. The callback just counts into displayChanges, which lets a test assert that a refresh happened, and how often, without inspecting the surface.

No ordering hazard matters. The constructor calls dlg.SetWeightList with addresses of weights and clock, which are declared after dlg. Passing their addresses is fine, and SetWeightList may read from either during that call, because the constructor body runs only after every member is constructed. Tests should pin that adding a row records the fixed time, lands in the file, and bumps displayChanges.